Saving and printing have to ask the user which range to cover: all rows or points, or a chosen "from" to "to" span. Tests cannot drive that dialog today. Code that reaches it must be testable without a real window, in the same way the file and chooser prompts already are.

The Prompt interface is gaining a pure virtual askRange, which takes a caption and a RangeAnswer passed by reference. The answer goes in holding the dialog's starting state and comes out holding what the user left, and the call returns false on Cancel. QtPrompt backs this with TfrmScope. My fake prompt in the tests subclasses Prompt, so it stops compiling until it overrides askRange. I am following the pattern it already uses for the open-name queue and the chooser: a record of what was shown, plus a queue of scripted responses, where an empty queue means Cancel.

I record the caption together with the answer as it arrived, before I overwrite it. That lets a test check the defaults the caller seeds, such as all being true or a prefilled from/to. If the queue is empty, the fake returns false and leaves the answer alone, which mirrors QtPrompt returning before it assigns. Tests should pin three things: the shown caption and initial values, a scripted partial range reaching the saving or printing code, and Cancel aborting the operation.